The test suite names are a patchwork. Some follow the function under test (FlashDisplayMs, PadNumber, PlaceBoxAt), some carry a "Test" suffix (FlashTest, CalDateTest), and one file's tests are split across several suites. Filtering or reading test output by area is awkward, because one module's tests scatter under unrelated names. Each test file's tests should sit under a single suite named for the area they cover. In the flash notice tests, the display-time check and the window behaviour checks should report together. No test's meaning or expectations should change.

Today the flash notice file has two suites. A plain TEST, FlashDisplayMs.GrowsPastTwentyCharacters, checks the pure timing function: 1500 ms up to 20 characters, then rising, with 21 giving 1575, 27 giving 2025 and 40 giving 3000. A fixture class, FlashTest, sits in an anonymous namespace and holds the window tests: placement and colour, closing on its timer, stacking lines, keeping the first countdown, clearing on empty text, and being pulled back onto the screen from the bottom-right corner. The other test files have the same drift. Their suites are named after individual functions, or they carry a "Test" suffix.

I want one suite per file, named for the area. Here that name is FlashWindow. Renaming the fixture class covers the window tests, since TEST_F takes the suite name from the fixture. The display-time test is the catch. Googletest refuses to mix TEST and TEST_F under one suite name, and it fails at run time if a suite name maps to two different fixture classes. So I cannot just retitle that test as TEST(FlashWindow, ...). It has to become a TEST_F on the FlashWindow fixture. I also move it below the fixture definition, because the fixture has to be declared before TEST_F can use it.

The other route would be to keep the pure check in its own plain suite. That would defeat the goal of one name per file. Another option is a second fixture or an alias, but googletest would reject the mismatch. Running the pure check through the fixture costs little. It just means the fixture's SetUp and TearDown run around a function that does not need them. I still need to check that SetUp does nothing that could fail without a visible window. It probably only resets the flash state, which is harmless here.

The test bodies stay exactly as they are. The width formula in the empty-text test, the cursor placement in the corner test and the QSignalSpy on Timer1 all remain unchanged. Only the suite identifiers move. The timing expectations keep their values, so the test still pins down the 20-character threshold and the per-character growth past it.

This goes beyond this file. The calendar fixture becomes CalDate. The program-info test becomes About. The edit-colouring and popup tests become Cdatlib. The text helpers become TextUtil, and the placement tests become Placement. Fixture classes in anonymous namespaces now carry short names such as CalDate and FlashWindow. I need to check that none of them shadows or collides with a production type or function reachable in that translation unit. TCalDate has a different name, but I should still look. Also, any CI script, ctest registration via gtest_discover_tests, or --gtest_filter pattern that uses the old suite names needs checking, since those filters would silently match nothing afterwards.

To verify, the whole binary should build and list each file's tests under one suite. That also confirms googletest raises no mixed TEST/TEST_F or duplicate-fixture error for FlashWindow. The test count should be the same as before, and every test should pass unchanged, because nothing about behaviour is meant to move.